The height classes of the terrain grid are only described in a header comment. Every user writes the bare numbers 0, 251, 252, 253, 254 and 255, and the logging category is a string literal repeated by hand. That makes the meaning of each value hard to follow and easy to get wrong. The library should publish named values for the height classes and the log category, so that hosts, tests and internal code all refer to one definition.

Right now the Terrain comment says 0 is free, 1..251 is the cost ramp, 252 is corridor, 253 is crossable content and blocked margin, 254 is the outermost ring of a fractional margin and 255 is impassable. Code elsewhere repeats those numbers. The cost table divides by 251.0. GetSlope clamps at 251, IsCorridor compares with 252 and IsPassable tests below 254. The erosion code keeps its own private kCrossable and kHardFloor, the dump function switches on raw values, and the fuzz harness hardcodes "zalvo.zalvoting". One more rule, that 253 and above block the steps after the search, lives only in prose. I'll put a Heights namespace of inline constexpr uint8_t values beside Terrain, with the ramp as a range from Free to HighestRamp instead of one constant per value. I'll also add a BlocksLine predicate for the at-or-above-Crossable rule, and export the category name as a constant.

Once the names exist, I'll drop the private erosion constants and swap literals throughout. That covers the cost table, accessors, profile construction, dump characters and the fuzz helpers. None of this should change behaviour. I need to be careful at the boundaries. IsPassable stays strictly below FractionalRing and BlocksLine is at or above Crossable, so 253 is passable yet blocks a line. The ramp loop must keep its upper bound at 251 inclusive. Uses of `Heights::Crossable - 1` now promote to int, which is fine. Tests should keep asserting that IsPassable, IsCorridor, GetSlope and the cost table give the same results for every height from 0 to 255.